The crash-safety test's staged writer can only run to completion and commit. That means the test cannot reproduce a read-out killed partway through, which leaves its staging folder behind with no clean-up. The helper needs an optional mode that stops right before committing, so the test can check how leftover staging folders are handled by later runs.

Right now the helper takes exactly three arguments: folder, count and tag. Anything else is rejected with a usage message and exit code 2. It writes `count` record-sized files into the staging folder of `folder` and then always calls `stage.commit()`. To imitate a killed run I want an optional fourth argument, "leave". The usage check then accepts either three arguments, or four where the last one is exactly "leave". Any other fourth argument still gets the usage error.

In leave mode I call `::_exit(0)` right before `commit()`, rather than returning or throwing. Returning would unwind the stack, so `StagedFolder`'s destructor and the Qt teardown would run. That would probably clean up the staging folder, which is the opposite of what a kill does. `_exit` skips all of that, so the staged files are left on disk just as a crash would leave them. The exit code is still 0, so the test can tell a deliberate leave from a write failure. A test should check that after a leave run the target folder is untouched and the staging leftovers exist. It should also check that a later normal run commits cleanly despite them.